Layout of the table slows down as piles grow. The geometry code asks how many face-down cards a tableau pile holds at every slot of that pile, and it asks many times between two moves. Each time, ClosedCards walks the pile and checks every card's face. The small slot readers, such as GetTop, GetPicID and CardStore::Card, are also called out of line from every rule and geometry test. The game should give the same results as now, with no speed penalty for repeated reads while nothing on the table has changed.

Today ClosedCards(pile) reads the top of pile 0 through GetTop(0, pile). It then loops from position 0 to that top, computing Slot(0, pile, pos) for every position, and counts the ids whose card in ctx_.Cards is face down. Every Slot call goes through PileIndex, with its ENGINE_CHECKs, and these helpers are defined out of line in the source file. So are GetTop, GetTopPicID and GetPicID, and so is CardStore::Card. The geometry asks for the closed count at every slot of a pile, so laying out one pile costs roughly quadratic work in its height, and it is repeated many times while the table stays still.

The answer only changes when one of two things changes: what sits in the slots and tops, or which cards are face down. That suggests a per-pile cache keyed on two counters. I could instead keep a running face-down count, updated at each move and flip. But that needs every mutation path to know which pile gained or lost a closed card, including reorders and deals, and a single missed path gives a silently wrong layout. Counters that only invalidate are much harder to get wrong: at worst one recount.

On the cArray side I add a slot generation that starts at 1, so a default cache entry holding zeros never matches. It is bumped in Resize, in PlaceCard after the destination slot is written, and in MoveCard where the tops are rewritten for any mode other than kModReorder. Reorder still passes through PlaceCard, so its slot writes bump the counter too. On the CardStore side, SetFaceMode remembers whether the card was face down, and it increments a face generation only when cardops::SetFaceMode reports a change and the down state really differs. A change of face mode that keeps the card down (or up) does not throw the cache away. The per-pile cache is a mutable array sized kPileCount, holding both generations and the count. ClosedCards returns the cached count when both generations match, and otherwise recounts and stores the result. Before the loop I take a pointer to the pile's first slot once, so the checks run once rather than once per card. GetTop still validates the pile index before the cache array is indexed.

The small readers move into the header so they can be inlined. That means the header needs check.h for ENGINE_CHECK, and <array> for the cache. The same goes for CardStore::Card. PlaceCard now asks for the destination coordinates with one GetCord call that returns a Cord, instead of separate GetCordX and GetCordY calls. That call has to be added on the cGames side, and since both values come from one lookup it probably saves duplicated work there too. The comment about taking the target before the move still holds, because the call still comes first.

Edge cases: an empty pile has a top of -1, so the loop runs zero times and 0 is cached. Slots above the top may hold stale ids, but the loop stops at top exactly as before. Any other code that writes picIDs_ or tops_ directly would bypass the counter, so the rest of cArray needs a check for writers. A face change made outside SetFaceMode would also bypass it, and CardStore needs the same check.

Tests should pin down the following. ClosedCards agrees with a fresh count after deals, after moves between piles, after reorders, after turning a card up or down, and after Resize. Repeated calls with nothing changed return the same value. A face-mode change that leaves FaceDown unchanged does not move FaceGeneration.